When an activity file has a very long text in a single field, as a broken or hostile file may, opening it is slow and uses a lot of memory. Every control converts, measures, lays out and draws the whole text. Controls should show only a bounded beginning of such a text. They must still keep and give back the whole text, so that rules comparing it with the file's text still find the two equal.

Today toUnicode converts the full byte array, appending each character to a QString it has reserved beforehand. Controls probably pass whatever they get straight to the toolkit, so a 16 MB caption is laid out and measured in full. No real activity text comes anywhere near that: the longest are a few thousand characters, and the design area holds about 13,000 at the smallest readable size. I will set a cap of 65536 characters in the code-page header. I will add shownPart, which returns the text unchanged when it fits and otherwise returns its first MostShownChars bytes. If the cut would land between a CR and its LF, it steps back one byte so it never keeps half a CR LF pair. A toShownUnicode wrapper gives controls the converted result. I will also have toUnicode write straight into a QString created at full size, rather than appending.

I cap what is displayed rather than what is stored. Cutting the stored text would break getters such as Caption and Text, and the rules that compare against them. Each control still needs to switch from toUnicode to toShownUnicode when it displays text. That covers labels, buttons, options, checks, both kinds of text box, list and combo items, and tooltips. Tests should check that each control's displayed text is no longer than the cap and is a prefix of the original, for one long word, for words, and for CR LF lines. They should also check that the getter returns the whole text. A separate benchmark should time file opening and peak memory with a 16 MB field.